When the program finds its database file was written by the earlier program, it refuses to open it and the user's data stays unusable. The file should be converted to the current format on start-up. The original should be kept beside the result under a backup name, and the user should be told once, with an information message rather than an error warning.

Today OpenOutcome carries its notices as a plain QStringList, and every notice is shown as a warning under the database-error title. That cannot express a successful conversion, which deserves an information box under its own title. So a notice becomes a small struct with a kind, a title and a text, and start-up picks the message box from the kind. The connector tests that read notices[0] as a string have to follow. The failed-replacement test now checks that its notice is a Warning titled "Ошибка базы данных" and that the text names both igdb.dat and igdb_temp.dat.

The legacy header-only case in the refusal table currently matches only "прежней версии". With conversion, a file that has just the legacy header is taken as a damaged old-program file. Its refusal should say "файл прежней версии программы, и он повреждён", and pinning that longer phrase keeps it distinct from the unsupported and unreadable wordings. A start-up test should check that a real fixture converts and that one Information box names igdb_legacy_backup.dat. It should also check that a second start shows nothing.